The drive list needs to show each drive's model exactly as the drive reports it: all 40 characters, untrimmed, with NUL padding read as blanks. Identify text comes from the drive itself, so any control characters in it must never reach a terminal, where they could move the cursor or break a line.

Today the only model text available is ModelText, which trims the field at both ends. That suits the detail view, but a list entry wants the stored 40 characters with NULs turned into spaces. The text is also drive-supplied and reaches output raw, so a stray newline or escape sequence would break the list or move the cursor. I am splitting this into two functions. One builds the entry text. The other masks every byte below 0x20, plus 0x7F, as '?'. Masking belongs in its own function because it applies to any identify string, not only the model, and because callers still need the unmasked text.

The edge case is anything above ASCII. Both UTF-8 and the system code page keep control-byte values out of multibyte characters, so a byte-wise check leaves them untouched. The test should pin down several things: full length with padding turned to spaces, an embedded newline becoming '?', ESC, DEL and tab masked, and Chinese UTF-8 and code-page bytes coming through unchanged. The list callers probably need a look so they go through both functions.